The pack reliability tests call the engine's extraction job directly. The exported pack entry is moving to a host-side wrapper, and that wrapper is what reads the last settings from the settings file on the first pack and supplies process state. Tests that bypass it no longer exercise what the host actually runs. The tests also each build their own randomly named temporary directory, clean it up by hand, and repeat the same small file read/write helpers. The tests should drive packs the way the host does, and temporary directories should always be cleaned up without per-test bookkeeping.

Every pack in this fixture goes through RunExtractionJob, both in the Pack helper and in the three places that build their own source path and add list (the vanishing-files test, its growing-file continuation, and the unpaired-surrogates test). PackFilesW, the exported entry, is being switched to RunPackJob, declared in host/pack_job.h. According to its header, the host wrapper takes the settings, system facts and progress callback from the plug-in's process state. On the first pack since load, it reads the last settings from the settings file. That last part matters here. LastSettingsUnavailableAnsweredNoTouchesNothing writes a Gleanery.ini one byte over the 5 MiB limit and expects a message box, and the engine job is probably no longer the place that loads settings. So the tests have to call RunPackJob to keep testing what the host sees, and to keep that test meaningful at all.

I won't keep the engine entry and add a second set of host tests. These are reliability tests of the whole pack, including the Yes/No prompts and the output-file invariants checked by ExpectPackInvariants. They belong at the same level as the exported function. The outcome type stays JobOutcome and the code still goes through PackResultCode, so the expectations (16, 19, 21, 22, 0) stay as they are. The fault injection uses FaultKind, and I'll include platform/faults.h explicitly. The new host header only pulls in engine/extraction_job.h, and I shouldn't rely on faults arriving transitively from there.

The temporary directory is the second problem. SetUp derives root from std::random_device and TearDown calls remove_all. Other tests in the project do the same with their own prefixes, and some of them only clean up at the end of the test body, so an early ASSERT leaks the directory. A shared test::TempDir from support/temp_dir.h handles naming and removal in one place, and it is used with a prefix such as "gleanery-reliability". In the fixture I'll hold it as a member and make root a const reference to its path. The declaration order matters: temp must be declared before root so the reference binds to a constructed object, and root is then used in SetUp to derive work and output. Cleanup then happens in the member's destructor, after TearDown has reset the process state, so the remove_all and <random> go away. TempDir presumably creates the directory itself. I still create work with create_directories, which is harmless either way.

Slurp and Spit are replaced by the shared test::ReadAll and test::WriteAll through using-declarations, so the many call sites only change name. They must keep the same binary, truncating semantics. Several tests compare exact CR LF output and prefixes of partially written files, and a text-mode or appending writer would break them silently. The one place that appends, the growing-file hook, keeps its own std::ofstream with ios::app on purpose.

Edge cases to watch: PathsOf260AndMoreCharacters builds a deep tree under work, so the shared cleanup has to cope with long paths. The FIFO test leaves a special file in the tree, which removal must also handle. The ini test sets PluginDirectory to root, and that path now comes from TempDir.

Other files move in step: PackFilesW calls RunPackJob, the spine and text tests adopt TempDir, and the match-loop tests move to an in-memory sink. For this file, the expectations stay the same. The first-pack settings load must still raise exactly one box and honour No. Write faults must still leave a prefix of the reference output or no file at all. Cancel at every progress call must still give 21 and no output. All of it now runs through the host entry.